In the main window, the menu items that delete a stored file or rename one still do nothing. Users cannot remove an entry from the file list or rename it in place. These edits should work through the menus, and the list should update at once without a full reload.

Today the entry list model is read-only. It offers display, decoration and header data, and its rows change only through setRows and clear, which reset the whole model. Three things are missing. The name cell is not editable, so the view cannot start an in-place label edit. There is no way to drop a single row after a delete. There is no way to place one new or renamed entry without resorting everything. I plan to make NameColumn editable, return the cell text for EditRole, and pass the edited text to a labelEdited callback set by the window. The model itself cannot rename anything inside the archive, so the window decides the name to keep, or keeps the old one when it returns nothing. The archive list model gets the same hook.

In setData I check the row again after the callback, because the window may change rows while it works. removeRowAt ignores any row out of range. addRow adds the icon, then inserts the row at its place in the current sortColumn_ and sortOrder_, comparing without case. Tests should check an insert in both sort orders, and that a rejected edit leaves the row unchanged.